A frame whose record has no GPS position is thrown away today with "is not located: it has no usable GPS position", even in the middle of a well-matched flight. A frame whose GPS fix is plainly wrong is worse: it is kept as a prior. It pulls the block adjustment and, in live mode, bends the scale and offset fitted to the GPS. Frames without a position should be placed from their images beside their located neighbours. Positions that the images clearly contradict should be dropped and warned about, and one bad fix should not distort the live fit.

Right now `locate` returns nullptr as soon as `getGPSLLA` fails. Every frame that survives gets a GPS prior with either the recorded sigma or a 5, 5, 10 m default. In live mode the centre starts at the previous frame's centre plus the GPS step over `liveScale_`. The `GpsFit` keeps only running weighted sums, so `solve` is a single closed-form least-squares fit of scale and offset. `finish` runs `initialRotations` and `checkRecordedHeadings`, then goes straight to the block. Nothing ever asks whether a recorded position agrees with the images.

The sums are the root of the fit problem. With no per-sample residuals, a fix that is tens of metres off has the same weight as any other and drags both scale and offset. I want `GpsFit` to store its samples and solve by iteratively reweighted least squares. Each round, a sample's weight becomes 1 / (1 + r²/9), where r² is its residual in its own sigmas, with `kGpsLossSigmas` at 3, and I run eight rounds. `spread` then has to be recomputed from the samples. `add` now drops a whole sample if any axis has a non-positive sigma, where before it skipped only that axis. That matters because I want a zero sigma to mean "no position".

For a frame without a fix I still need a longitude and latitude for `cameraToEcef` and the tangent. So I reuse the last located frame's position, kept in a new `lastPosition_`. The block's gps and centre are set to the previous frame's centre with sigma zero. The very first frame, before the tangent exists or when `frames_` is empty, is still rejected with the old message. To place such a frame I take its pair with the nearest located neighbour, preferring the earlier one at equal distance, and use the pair's direction in the later frame's world-to-camera rotation. The length comes from the mean GPS step between consecutive located frames. I could interpolate between neighbouring fixes, but that ignores the direction the images give and has nothing to work with at the ends of a flight. If there is no such pair or no consecutive steps, the frame stays where it is.

For wrong fixes, `checkRecordedPositions` compares each pair's GPS step with the images' direction. It only does this where both frames have a gimbal attitude and GPS, and where the pair's rotation agrees with the recorded relative rotation within three of the larger attitude sigma. The last condition throws out the tilted twin decomposition. A pair counts as off when the angle exceeds both `kGpsDisagreement` (20°) and three times the step's own GPS angular error. It is also off when the step is longer than four times the median pair length plus three sigmas, because a fix slid along a strip keeps the direction. A frame with at least two checked pairs, of which two thirds or more are off, loses its GPS with a warning and is then placed from images in `finish`.

Sigma zero then has to be respected everywhere. In `adjust`, the step prior is skipped when either end has no sigma. In live tracking, a frame without GPS goes to `placeFromImages`. A frame whose predecessor lacks GPS is placed from the offset and scale rather than a GPS step. The header gains the `Sample` struct, the two methods, `lastPosition_`, and the `pt/point.h` include.

Tests should cover several cases. A frame missing GPS mid-flight should be located near its neighbours, along the image direction. A first frame without GPS should still be rejected. A single fix displaced across the strip, or far along it, should be flagged and relocated, while a frame with only one checked pair is not. And the live fit's scale and offset should barely move when one outlier sample is added.